The chart legend (PV, OP, SV) and the readout captions each carry their own hard-coded colour strings. These are copies of the curve colours that the history plot draws with. Nothing ties them together, so a change to one curve colour leaves the legend or captions out of step. The captions also repeat the channel names. I want one authoritative definition of each curve's colour and caption, and every place that labels a curve should take its colour from it. This keeps the main chart, legend, readouts and history plot consistent. The on-screen appearance should not change.

At the moment buildAxes in the chart panel colours the three legend labels from a local table: red for PV, "#C04000" for OP, "#0000FF" for SV. The history plot code has its own table of six quantity colours. Its fifth entry is 0xC04000 and its sixth is 0x0000FF, and those are the same hues, typed out twice. The readout panel keeps a third copy for channels 1–4 plus black for DA. The history plot is being split up, and its colour, caption and scale helpers are moving out of it, probably into chart/curves.h. That makes it a good moment to have every label read from historyCurveColour instead of a literal.

For the legend I map each entry to the curve it labels. PV is CH1, so quantity 0. OP is the DA output, quantity 4. SV is input 6, quantity 5. I keep a small index table in place of the colour strings and call historyCurveColour(legendCurve[i]).name().toUpper(). QColor::name() gives lowercase "#rrggbb", and the toUpper keeps the stylesheet text byte-identical to what it was. A test that compares style sheets would otherwise fail on letter case alone. I could have exported a table of hex strings, but then the QRgb table and the strings could drift apart again. One function indexed by quantity avoids that. In the readout panel DA's caption stays black rather than taking its curve colour, so that helper handles index 4 specially. The captions come from historyCurveCaption, which removes the duplicated names.

While I'm in this file I rename ChartFrame's Hint member to hint, to match the lowercase member naming elsewhere. That touches the size-hint assignment and the initial resize. A test should check that the Label8(0..2) style sheets still name #FF0000, #C04000 and #0000FF in bold. It should also check that the d3wCaption colours and texts are unchanged.